The shared event-sequence header currently knows the warp's and the switch's own drawing details. Those are the warp-zone drawing, the cut-off of stand launches, the warp player picture and the ON/OFF block flip. It also exposes a per-kind frame draw and a screen-table installer. The warp and the switch should own their frame steps, and the shared sequence code should hold only what all three sequences have in common. That keeps the common code from depending on each sequence's internals.

Today EventSequenceFrameOptions(kind) bundles everything. It builds the common sequence frame: no snap, each lift drawn whole after the gates, the sparkle held, and the opening wipe. It also adds per-kind extras. For the warp these are the warp zones from its own tick, cut stand launches and drawing through DrawPlayerWarp. For the switch it is flipping the ON/OFF blocks. EventSequenceLoop takes the kind and presumably builds the frame itself. DrawEventSequenceFrame draws one frame of the sequence into the back buffer and presents it, and InstallEventSequenceScreens sets the screen table's entries of the three sequences.

I want the kind-based options to keep only the common part plus the door flash and key-door specifics. The warp module will build its own options on top: it sets Fixed.WarpPass to DrawWarpZonesDuringWarp, AfterMovables to CutStandLaunchesAfterDraw, and Player to ppWarp. The switch module will set Fixed.AfterOnOffBlocks to AdvanceOnOffBlocks. EventSequenceLoop then takes a TStageFrameOptions instead of a kind, so each caller passes what it draws. The key door simply passes EventSequenceFrameOptions(esKeyDoor).

I could keep a kind switch in the shared code. That still couples it to warp and switch internals, so I drop the per-kind frame draw and the screen installer. Their users, probably the screen table setup, need checking and updating. The warp and switch headers must include the stage-frame header for the options type.

A test should pin down that each sequence's frame is unchanged. The warp frame should still draw the zones, cut launches and use the warp player picture. The switch frame should still advance the ON/OFF blocks after drawing them. The key door should get neither of these.